The test sources for the filters, generator, delay lines and wave tables mix formatting styles. Some short loop bodies and one-line helper functions are split across lines, and others already sit on one line. The files should be brought to a single compact style so they read consistently and stop producing formatting churn whenever someone runs the formatter. Test behaviour must stay exactly the same.

In this filter test file, three places break a short for loop into a header line and an indented single-statement body with no braces. They are the settling loop in SettledLowPass that feeds zeros for 5000 samples, the coefficient comparison against a 44100 reference in ZeroSampleRateBecomes44100, and the 200000-sample finiteness check in the extreme-resonance high-pass test. The sibling test files for the generator, delay and wave tables have the same split loops and short helpers like IsZeroOrNormal and Wave spread over several lines. This is the mismatch with a formatter that allows short loops and functions on a single line. I am joining each of these onto one line rather than adding braces, because braces would make the bodies longer instead of compact and would not match what the formatter produces.

Nothing semantic changes. The loop bounds, the Process arguments and the EXPECT/ASSERT macros all stay identical, and the only risk is accidentally dropping or altering a token while joining lines. No new tests are needed. Rebuilding and running the existing suites should give the same outcomes, and running the formatter afterwards should produce no further edits.